A search that the cache already serves in full still creates a new, empty cache segment in the cache folder. Each fully cached search should write nothing. This keeps repeated searches from leaving useless files behind and costing disk work.

Today SearchChapters loads the snapshot and creates a NewSegment up front whenever a cache folder is set. Even a search where every chapter hits the cache makes one. SearchCached asks Holds first and only then stamps the file, then calls Find with that stamp. I want the segment made only once some chapter actually needs a record. So a SegmentOnDemand holder creates it on its first Get under a once_flag, because several workers can reach that point at the same moment. A chapter served from cache never calls Get. Whatever was made is taken once the workers finish. How SearchChapters uses that result afterwards still needs a look, since it may currently assume a segment exists.

With the segment out of that path, the cache lookup can be simpler too. Holds and the separate stamping step fold into Find(path). Find looks up the entry first and checks that its segment is intact. Only after both does it call StampFile and compare, so unnamed paths are still never stamped. A failed stamp compares unequal and misses. The record is attached only after Get returns a segment, and if creation fails the chapter still gets its results. Tests should check that a fully cached search leaves no new segment file. They should also check that a changed file misses the cache and is read again, and that concurrent misses share a single segment.